The top-ten scores are already grouped with the player's thousands separator, but the closing message ("You finish with $…") still always uses a comma. In a locale such as one using a dot, the two disagree. The closing message should follow the player's separator, falling back to a comma when the locale has none.

Today ClosingMessage takes only the winnings and calls GroupThousands with its default, so the board's closing text always reads like "$12,500". The Top10Window test even writes this down as intended: its comment says the closing message keeps the comma. The scores, by contrast, are given the locale's separator. I add a separator parameter to ClosingMessage and pass it through to GroupThousands. I don't format the number at the caller, because that would copy the message text into two places. The caller in tmrAfterChip_Timer probably has to pass the same separator the scores use, and that still needs a look.

An empty separator has to come out as a comma, not as bare digits like "12500". The simplest place to guarantee that is inside GroupThousands itself, so that both the scores and the message share the rule. The window test should then expect "$12.500" under the dotted locale, and the comment should be rewritten to match. The message tests should pin down that ClosingMessage(12500, "") gives "$12,500".